Screening a file of German accounts through the library means one pluvar_check_account call per pair. Each call goes through the whole query path, and consecutive pairs almost always need a different check method, so throughput is poor for large batches. Users want a bulk entry point, pluvar_check_accounts, that takes an array of bank-code and account-number texts and fills in one result code per pair. The codes must be exactly what the single call returns with no flags, including PLUVAR_EARGUMENT for a null text, and the batch must run much faster per account.

Today the word-at-a-time digit helpers, eight_digits and eight_digits_value, live at file scope in another source file, just past its unnamed namespace, next to mod97. The German bank lookup head_DE_slot_of and the accessor slot_method sit in that same file's unnamed namespace. Only that file can reach them. The bulk path I am adding to main.cpp needs all of them: it reads eight-digit bank codes as one word and looks each up in head_DE_slot without going through a text lookup.

The cost of the single path comes from branching. Almost every pair jumps to a different method than the one before. The processor mispredicts that jump and throws away the work it started ahead, the next pair's bank lookup included. A function that merely loops over pluvar_check_account keeps that cost. What helps is to look up a stretch of pairs first, since those lookups do not depend on each other and can overlap, and then run the checks grouped by method so the method jump and the method's own branches become predictable. That needs the slot, its row index and its method byte in main.cpp, so I am moving these helpers rather than copying them.

In the header I bring eight_digits and eight_digits_value in as inline functions, together with the static_assert that the native order is little-endian. Their definitions stay as they are. After Tables.h and Edition.h, where GermanTables is complete, I place head_DE_slot_of and slot_method as inline functions. I am widening the slot comment to say what each part holds: the code in the low half, the head_DE index above it, the method byte on top. slot_index can stay where it is. I also need the public header for pluvar_account_text, so the internal AccountText is that same struct, which lets the library entry pass its array straight through as a span. Besides that the header declares plain_account_codes and a marker constant for pairs the fast path declines. For the marker I pick '?', which the entry point cannot confuse with a digit code it subtracts '0' from.

The contract has edges to keep exact. The fast path accepts only an eight-digit bank code followed by a terminator, and an account of one to ten digits, read up to the first non-digit and never past the end. Everything else falls back to the single call: null texts, longer or shorter bank codes, an empty account, an eleventh digit. head_DE_slot_of still rejects codes above UINT32_MAX. An empty slot holds 0, which matches only code 0, and that answer is 0 regardless. A slot whose row index is at or past head_DE_size counts as not in the view. The fallback must return exactly what pluvar_check_account gives with flags 0. The entry point processes the input in parts of 4096 codes kept on the stack, and n of zero with null pointers returns 0.

Other files change too. The old definitions have to come out of the source file that held them, or the inline header versions would collide with the ones defined there. main.cpp gets the stretch logic, the library gets the exported function, and the public header gets the struct and prototype. The other source file needs a check that it still includes the internal header before its mod97 code uses eight_digits.

Tests should pin down that, over a mixed batch, codes[i] equals the single call for every pair. The batch should span many methods, accounts of one through ten digits, leading zeros, bank codes missing from the directory, non-digit texts, null blz or knr, and wrong lengths. The batch should also straddle both the stretch size and the 4096 part boundary. A separate case should confirm that n > 0 with null pointers yields PLUVAR_EARGUMENT.